In BuildFlatTree, the code that sets a node's center and radius and picks the widest dimension appears twice. One copy is in the two-point leaf case and one is in the general splitting loop. The two copies have already drifted apart in small ways, such as how `sum`/`widest` are declared, and any later fix to the geometry would have to be made in both places. I want that computation to exist in a single place that both paths share. The built tree must stay identical: the same centers and radii, the same chosen split dimension and tie-breaking, the same cut value, and the same exceptions.

At present each node in the build loop does the same geometric step. For every dimension k it takes a lower and upper bound, writes the midpoint into `t.center(node)[k]`, adds the squared half-width into `sum`, and tracks the widest extent. A strict `w > widest` starting from -1.0 means ties go to the lowest dimension. It then sets `t.radius(node)` to `std::sqrt(sum)`. The two-point case reads its bounds directly from `vals[k][0]` and `vals[k][1]`. The general case first moves `lo_at[k]` and `hi_at[k]` past slots that are no longer `live`, then reads `vals[k][lo_at[k]]` and `vals[k][hi_at[k]]`. That cursor-advancing side effect is the only real difference between the two, and the reason the code was duplicated instead of shared.

I plan to write one local lambda, `box`, declared before the `while (!stack.empty())` loop. It captures `t` and `D`. It takes the node index, a reference through which to return `widest`, and a callable `bounds(k)` that returns a `std::pair<double, double>`. It returns the chosen dimension. Passing the bounds as a callable lets the general case keep its skip-dead-slots loops inside the per-dimension callback. The cursors still advance in dimension order, interleaved with the center writes, just as they do now. Precomputing all bounds into a temporary array would add an allocation or a fixed-size buffer on a hot path. A plain helper function would need `t` and `D` passed in by hand. A generic lambda keeps the callback inlinable. I need `<utility>` for `std::pair` and `std::make_pair`.

I must keep the arithmetic exactly as it is: `(hi + lo) * 0.5`, `half * half` accumulated left to right, and `w = hi - lo` computed separately from `half`. That way the floating-point results match bit for bit. `widest` still starts at -1.0 inside the helper. So the `!(widest > 0)` check in the two-point path still throws `no_cut_error` when both points are equal. The later `cut` computations, `widest * 0.5 + vals[dim][0]` and `widest * 0.5 + v[lo_at[dim]]`, use the returned `widest` and `dim` unchanged. In the general case `lo_at[dim]` already points at the live slot the callback settled on, so `cut` reads the same value as before. The callback captures by reference with `[&]`, which matters because `lo_at` and `hi_at` must stay advanced after the call.

Returning `dim` while passing `widest` out through a reference is a little awkward. A pair or struct return would also work. I keep the out-parameter so the call sites read like the declarations they replace. The `D == 0` edge case behaves the same in both paths: the loop does not run, `dim` is 0, and `widest` stays -1.

For tests, I want trees built before and after compared exactly on centers, radii, starts, sizes and split order. The inputs should include duplicate coordinates, ties in width across dimensions (the lower dimension must win), sets where dead slots sit at the ends of a dimension's sorted order, and the two-equal-points input, which must still throw.